The species search only matches on the typed text and the synonym option. A keeper who has recorded attribute values, such as size, temperature or "peaceful", cannot use them to find species. Searching should offer the attribute categories of the current kingdom, plus those valid for all kingdoms. It should narrow the hits to species whose values meet every condition the user turns on. Typing a value into a row should turn that row on. A search with neither text nor a condition must still be refused. A category defined while the search is open should appear without losing the conditions already entered.

Today TfraSearchSpecies is built from a parent widget alone. It adds a synonym checkbox to the options and nothing else, so FillRequest can only pass text and flags. The engine side probably already knows attribute conditions: the existing tests in this file feed conditions like peaceful "=" "0" into a search and compare the result with a hand-built query. What is missing is a way for the user to state such conditions in the search frame. Because of that, a value the keeper types into a species' attribute grid never helps to find that species again.

To offer the right categories, the frame needs the attribute data module and the kingdom it is searching. I give the constructor a TdmAttr pointer and a kingdom id. Both have defaults so existing callers still compile, and a null attr simply means an empty grid. The rows live in a separate table model owned by the frame, and a QTableView shows them. The checkbox column, rule column and value column can then be tested through the model without clicking. I considered building the condition text directly from widgets in the frame, but a model keeps the rules in one place: yes/no rows fixed at "=", typing a value switches a row on, and an empty number row becomes 0. The frame only reads the model. FillRequest fills both the structured AttrConditions and the AttrSql text. The text joins every switched-on row with "and", in the form "((cat_id=1 and val <='4') and (cat_id=20 and val =1))".

The edge cases follow from how the grid is used. ValidateInput has to accept an empty text field once a row is on, and still refuse when there is neither text nor a row. A yes/no rule cell must not be editable. Setting "<" on it must fail, and its tooltip explains why with text T259. A number row switched on by its checkbox but left without a value compares with 0, and the grid must show that 0 so the user sees what is searched. Kingdom filtering must hold in both directions: plants (kingdom 2) see category 11, while fishes (kingdom 1) see none of 11 to 16 but do see size, peaceful and temperature.

Categories can also change while the frame is open. When FYM_ATTR_LIST_CHANGED arrives, the frame reloads the categories through an AppMsg override. The reload must keep the conditions already entered, so it merges rows by category id rather than starting over. The rule combo for number rows is a small delegate offering the six comparisons. The value column reuses the attribute value delegate, so typed input is checked the same way as in the species values grid.

Other places need changes too. Whoever creates the species frame in the search form has to pass the attribute module and the kingdom. The keeper path test walks from defining a category and giving values to finding the species, and that still needs a look once the wiring is in.

The test here pins the behaviour down at the frame and model level. It checks that the rows depend on the kingdom, that an empty search is refused, and that the yes/no rule is locked with its tooltip. It checks that typing values switches rows on and yields the exact AttrSql text, and that the engine's hits equal the hand-built query for size <= 4 and peaceful = 1. It then turns on the temperature row and expects three conditions with a shown 0. Finally it adds a new fish category, posts the list-changed message, and expects the new row to appear while the three conditions stay.